Builds using GCC's ThreadSanitizer or AddressSanitizer on x86-64 crash during program load, before main runs, because the blur loops are built as multiple CPU-specific versions chosen at load time. Sanitizer builds need to start and run normally. Regular builds should keep the AVX2 speedup.

Right now KARVONA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC then builds each tagged loop twice and adds a resolver that picks one version while the program is being loaded. Under -fsanitize=thread or -fsanitize=address that resolver is instrumented too, and it runs before the sanitizer runtime has been set up, so the program crashes at startup. The arithmetic is exact integers, so the AVX2 and baseline versions give the same results. Only performance is at stake.

I plan to leave the macro empty in sanitizer builds by also testing GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, which the compiler defines by itself. That avoids a separate build option someone could forget to set. I'll add a comment explaining why. Other sanitizers might hit the same problem and would probably need a look. A test should confirm that a TSan or ASan build starts, runs the blur, and matches the OpenCvBlur reference.